The main window's start-up never creates the shared recycle-bin window, and shutdown never releases the spreadsheet wrapper objects. The recycle-bin window should exist from the start of start-up. The spreadsheet objects should be freed as the main window's last act, even when an earlier shutdown step fails.

Today TfrmMain::StartUp goes straight to InitExcelToolApplication and then InitApplicationAndLogin, so nothing creates the recycle-bin window. FormDestroy closes the server connection inside a try/catch that swallows everything and then calls UnwireShell, but it never releases the spreadsheet objects. The application context now carries optional std::function services for both jobs, CreateDataRecycleBinForm and FreeExcelToolObjects, which the app layer installs and a test may leave empty. I call each only when it is set, so an empty one is skipped. The recycle bin is made as the very first step of StartUp, before the Excel-tool early return, so it exists on every path.

For the release I use a separate try/catch placed after the connection guard rather than putting the call inside it. A throw while closing the connection would otherwise skip the release. The release itself must not stop UnwireShell from running, which is why it gets its own catch. Tests should pin down that the recycle-bin service is called once at the start of StartUp. They should check that the free service still runs and UnwireShell is still reached when closing the connection throws. They should also check that unset services are skipped without any error.